An armed drop can still fire into the wrong record. Today it is withdrawn only when deck 1 gets another record. When the DJ loads another record over deck 2, the drop stays armed and can drop the new record in once deck 1 reaches the point. The same happens after an output restart, where the drop is kept for the next engine. A hand on deck 2's play or CUE also leaves a pending drop that can pull the deck on air. The drop should be taken back in all these cases. The one exception is deck 2 re-decoding its own record for a new rate, which should keep the drop.

Right now `wireDecks` hands every deck an on-hands callback, and that callback only calls `noteHandsOn`. For decks 1 and 2 it also sets an on-new-timeline callback. That callback clears `lockOffset` and disarms the drop only when the deck is deck 1 (`first`), the timeline belongs to another record, and `mixer_.dropArmed()` is true. Deck 2 never takes the drop back. The armed drop sits on deck 1's record, but what it drops in is the take on deck 2, so replacing deck 2's record is just as fatal. `outputStopped` calls `mixer_.carryUnrendered()`, which keeps the drop for the next engine, so a drop armed before a restart also survives a load that happens during the gap.

I'll add a private `takeDropBack` that disarms whenever `dropArmed()` reports true, and route every trigger through it. The new-timeline callback for both locked decks loses its `first` check and calls it when `anotherRecord` is set. The on-hands callback calls it as well, but only on deck 2, because a hand on deck 2 means the DJ owns that deck. Waiting for the new timeline to land is too late on deck 2. While the load is decoding, the engine could still drop in the take being replaced, and after a restart it could drop in the new record itself. So I'll connect to `DeckModel::loadingChanged` and take the drop back as soon as `loadingRecord()` names a record other than the current track's id. The current track's own id is excluded so that decoding the same record again for a new rate keeps the drop. An empty loading state is ignored too.

That connection is a Qt connection, unlike the deck's setter callbacks, which get replaced on each call. Calling `wireDecks` twice would therefore stack handlers, and a handler could outlive the binder. I'll keep the connections in a `watches_` vector, disconnect them in `unwatch()` at the start of `wireDecks` and in the destructor, and still guard with the weak `self_`.

`takeDropBack` is only correct if disarming also reaches a drop the mixer holds between engines. I'll switch `outputStopped` to `mixer_.unbind()`. That is the MixerModel state where requests collect until the next bind, and where `disarmDrop` while unbound removes the drop for good. The mixer test covers that path, including `armedDrop` and `carriedDrop`. The drop status in the outpaint model should also show an armed drop whenever `armedDrop()` has a value, even with no voice on deck 1. I'll update the header comments to match.

For testing, I'll arm a drop six seconds ahead using the DROP key. I'll then load another record over deck 2 in three cases: with no restart, after a same-rate restart, and after a move to another rate. Each time, `dropArmed()` should go false once the load is done, and deck 2 should never start playing after deck 1 passes the point. A re-decode of deck 2's own record must keep the drop, and a play or cue on deck 2 should withdraw it.